The CLI `generate` command only produces its default mixed sample outline. For benchmarking rich-page handling, we need an option that gives every item a roughly 1 KB rich page. That way load, save and render costs can be measured on rich content at a known size. Users would pass `--rich-1k` to `generate`.

Today runGenerate takes the argument list as-is. It requires 2 or 3 positional entries: N, OUT and an optional SEED. It then calls SampleOutline::generate with count and seed only, so the content mix is fixed. I want a `--rich-1k` switch that can appear anywhere in the arguments. The simplest way is to copy the const list, call removeAll for the flag, and treat any match as true. The existing size check and the positional parsing for N, OUT and SEED then work unchanged, so there is no need to write a flag parser into a function this small. Repeating the flag is harmless.

SampleOutline::generate needs a mode argument. I'll pass RichPages1K or MixedPages, which means the sample generator also needs that enum and logic to fill each item's rich page to about 1 KB. That work probably lives elsewhere and still needs a look. The usage text for the registered command has to mention the flag. A test should check that `--rich-1k` is accepted before or after the positionals, that every item then has a rich page of roughly 1 KB, and that output without the flag is unchanged for a given seed.